Several source files in the detector, the event store sink and the headless reporter have lines that run past the narrower line length the project now wants. Long log calls, conditionals and initialiser lists make side-by-side review and diffs hard to read. The code should be reflowed so every line fits the limit and matches the formatter's output. Behaviour, log message text and the public interfaces must stay exactly the same.

In EventStoreSink::store, the two report::log_printf calls pack the format string and several arguments onto long continuation lines. In store_row, the check that pairs exists == 0 with insert_data keeps its return of Outcome::kDone on the same line. The other files have the same kind of long lines: set_state and the snprintf of the channel summary in ChannelDetector, the utc helper and the alarm lines in HeadlessEvents, and detrend, the DetectionRecord constructor and finish in the measurement code. Nothing is wrong with what these lines do. They are simply wider than the width the formatter is now set to, so a format check on the tree would probably flag them.

I plan to reformat the whole tree with the formatter rather than wrap lines by hand, so the layout stays uniform and the next run does not change it again. Each format string stays a single literal and is never split. That keeps log text identical and still findable with grep. Moving the body of the insert_data check onto its own line without braces does not change what it does. Neither does breaking the result_ initialiser into one field per line. Since behaviour does not change, no test is needed for it: the existing tests should pass as they are. A formatting check in the build would hold the new width in place.